Coordinates written with zero seconds, such as "105°51'00\" Đ", are read aloud with a spoken "không giây" on the end. That sounds unnatural, since a person would stop after the minutes. Whole-minute coordinates should be read without the zero seconds, and nonzero seconds should still be read as they are now.

In append_reading, degrees and minutes are spoken, and then any non-empty c.seconds is spoken through spoken_number followed by words.second. So "51'00\"" comes out as minutes plus a zero-seconds phrase. The cause is that the test is only "is the field present", not "does it carry a value". I'll keep the presence check and also require that the seconds contain some character other than '0', '.' or ','. A fractional "00.0" or "00,0" counts as zero as well. I prefer this to parsing the field as a number, because the field stays a string_view of digits and no new conversion is needed. Hemisphere output is unchanged.

An edge case is that "00" minutes followed by nonzero seconds still prints both, which I think is fine. The Vietnamese test should pin the "105°51'00\" Đ" case to read as "năm mươi mốt phút đông", with no seconds phrase. The existing "21°01'40\"B" case keeps its "bốn mươi giây", which guards the nonzero path.